Our C++ sources run far wider than the rest of the project and than what fits in a side-by-side review. Many calls, declarations and expressions in the X11 connection code, its header, the window code and the test client sit on single very long lines. One-statement function bodies defined outside their class are also squeezed onto one line. That makes reviews and blame harder to read. I want the whole codebase reflowed to a narrower, consistent width, with those short out-of-class bodies on their own lines. Behaviour must not change in any way.

The X11 connection source is written to a much wider column limit than we want. Many lines run long. One is the ternary in `open` that fills `whyNot` with either "cannot open display …" or the "$DISPLAY is not set" message. Others are the `bounded` and `deadline` computations in `awaitReply`, the `remaining` calculation and the `poll` call after it, and the `await<…>` calls in `atomName` and `focusedWindow`. Signatures such as `sendRootMessage`, `frameExtents` and `snapshot` are long too, along with the `Rect` built for `snapshot.outerFrame`. The destructor is a one-line body, `{ xcb_disconnect(connection_); }`, outside the class. The header, the test client and the window code have the same long lines. The window code also has one-line out-of-class bodies for `toX` and `isTrusted`, and its constructor has a member initializer list on the same line as the signature.

None of this is a bug. It is a layout rule that no longer matches what we want, so the fix is to apply a narrower limit everywhere. Out-of-class functions should always get a multi-line body. Inline members inside a class body, such as `flush()` in the header, may stay on one line. The cleanest way is probably to change the formatter settings and run the formatter over every source file, rather than hand-wrap the worst offenders. Hand edits would leave the tree half-converted, and the next automatic format would churn the same lines again. Where the exact settings live still needs a look before I touch them.

The breaks should follow the formatter's usual style. Call arguments continue under the opening parenthesis where that fits, as in the `await<xcb_get_atom_name_reply_t>` call and the `xcb_create_window` call in the test client. When even the first argument does not fit, the break goes after `=` or after the opening parenthesis, as with `cookies.push_back(` and `extentsFrom(`. Long declarations split after a parameter, and the rest lines up under the first one. The `Atoms` field list in the header gets repacked across more lines. The event lambda passed to `events.subscribe` in the window code moves onto a continuation line after `eventSubscription_ =`. Its `if` condition splits at the `&&`.

Correctness matters more than looks, so I check the spots where wrapping could alter meaning. The `open` ternary keeps its condition `name && *name` and both branches. Only the `:` moves to the next line, so precedence is unchanged. In `awaitReply`, the clamp range, the 0.25 fallback and the use of `pollSliceMilliseconds` stay identical. The `outerFrame` arithmetic keeps the same terms in the same order. Comments stay attached, such as the trailing one on the depth loop in `focusedWindow` and the one-round-trip note in `snapshot`. Lines already within the limit, like the long `if` about `XCB_INPUT_FOCUS_POINTER_ROOT`, should be left alone.

Everything else has to move in the same pass: the header, the test client's `atom`, `cardinal`, `setCardinals`, `rootMessage` and `createWindow`, the window code, and probably any other file the formatter reaches. Doing it all at once keeps the history to one formatting-only change. That change can be skipped in blame, and no later functional change gets mixed with whitespace noise.

Since no behaviour changes, no new unit test is needed. The existing tests, including those driven by the test client, should build and pass unchanged, and that confirms the reflow altered nothing semantically. What is worth pinning down is the formatting itself. A check that running the formatter over the tree leaves it unchanged would stop wide lines and one-line out-of-class bodies from creeping back.